Two places in the GTK host, showing a window once its page has painted and painting a window unseen, each wait for the web view's next frame. Each has its own copy of the same JavaScript call, its own completion callback with manual heap cleanup, and its own comment explaining why the wait works. This duplication is fragile. One shared way to wait for the next frame is wanted so both paths behave the same.

Today show_once_painted and paint_unseen both call webkit_web_view_call_async_javascript_function with the same requestAnimationFrame-then-setTimeout body. They pass a heap-allocated weak_ptr as user data, and each has a static finish callback. Those callbacks are WindowSignals::view_frame_sent and UnseenPaintSignals::frame_sent. Each one unrefs the JSCValue, frees any error, locks the weak pointer and looks up the HostWindow through the "bv-host-window" object data. The two differ in which state type they lock, in how they free it, and in which member they call. Keeping the frame-timing trick in two places means a fix to one can miss the other.

I'll put a helper in web_view.cc that takes the view and a std::function. It owns the function through a unique_ptr in the finish callback, so it is freed on every path. It swallows errors and always invokes the function, so a page that can't run the call still ends the wait. The "why this works" comment moves there. The callers keep their weak_ptr capture and the window lookup, because only they know their state types. The header needs a declaration, and the other file needs to include web_view.h. Tests should check that a crashed or unloaded page still shows or ends the paint, and that a window torn down before the answer arrives is ignored.